Filming a video as a capture (`capture --video FILE`) does not work well yet. A video frame comes with no device rotation, so the tracker is fed a rotation of all zeros. The frames the tracker analyses are fitted copies of the picture, and those are what would be saved as photos. The tracker should get a usable rotation, and the saved photos should be the full-size pictures, so a video capture yields proper project photos.

In `captureOutputDidOutputSampleBuffer`, when we are analysing, the rotation matrix goes straight into `analyseFrame`. For a video there is no gyroscope, so the matrix is nine zeros. That is not a rotation at all, and the tracker's motion model would do nonsense with it. I want a small helper next to `gyroDataFromRotation` that returns the identity when every entry is exactly zero and passes the matrix through otherwise. That way a real device is untouched and a video reads as "camera not rotating". I only use it on the tracker path. `gyroDataFromRotation` still gets the raw matrix, and I am not spreading identity into the stored gyro data.

In `queuePhoto` the copy's width, height, bytesPerRow and bgra all come from the frame the tracker saw. When a frame also carries a `fullResolution` picture, which is the case for video frames fitted to the tracker's size, the photo should take all four fields from that picture together, so the size and pixels stay consistent. Frames without one keep today's behaviour, so sequence and camera captures do not change. A test should check three things: a video capture writes photos at the video's own size and not the fitted size; an all-zero rotation reaches the tracker as identity; a nonzero rotation passes through unchanged.